The CLI's SQL result output formats floating-point and date fields with its own private code. The loader already turns query fields into text, so the CLI's two copies can drift from it and show a value differently from how the loader reports it. I want the CLI to print doubles, dates, integers and strings exactly as the loader does. Exact NUMBER values must keep their own decimal text, and binary fields must still print as hex. The same values should read the same across tools.

Today `ValueText` handles fields by type. `ftFloat` and `ftCurrency` go to a local `FloatText`, which prints "0" for zero (so never "-0") and otherwise uses `std::to_chars` in fixed form for the shortest digits that read back as the same double. `ftDate` and `ftDateTime` go to `DateText`, which prints DD.MM.YYYY and adds HH:MM:SS only when the time is not midnight, dropping milliseconds. Byte and blob types print as hex through `HexText`. Everything else, including exact numbers, falls back to `AsString`. Both helpers duplicate formatting the loader probably owns, and that is why the two can drift.

I'll include the loader's QueryText header and let the default branch call its `FieldText`. I'll keep the bytes/hex branch. I'll give `ftxNumber` its own branch that returns `AsString`, so exact numbers keep their decimal text instead of passing through whatever `FieldText` does with them. That lets me drop the `<charconv>`, `<cstdio>` and DateTime includes. I still need to check that `FieldText` never uses exponent form, avoids "-0", and treats a midnight time and milliseconds the way the old code did. Otherwise the CLI output changes in ways I don't intend.

Alongside this, the OCI layer's `Normalize`/`RoundSignificant` and the number module's `Dec`/`Normalize`/`RoundTo` become one shared `DecimalDigits` with `NormalizeDecimal` and `RoundDecimal`. The two rounding versions differ only in the all-nines carry. The OCI one resizes back to n after inserting the leading 1. The shared one doesn't, but normalising then strips the trailing zeros, so the result should be the same. Both versions clear the sign for zero. Tests should cover doubles such as 0.1 and large values, zero and negative zero, dates with and without a time, an exact NUMBER with many digits, hex for bytes, and rounding where every digit is 9.